When look mode is turned on in the VR simulator, the view stays fixed if the mouse is an absolute pointer. This happens with a tablet device in a virtual machine, over a remote desktop, or with synthetic input. Mouse look should turn the view with every kind of pointer. A user's explicit environment setting for this behaviour should still be respected.

Right now `SetLookMode` only calls `SDL_SetRelativeMouseMode` when SDL video is initialised and a window has mouse focus. Relative mode by default relies on raw relative motion. Absolute pointers, such as VM tablets, remote desktop sessions and injected events, never produce raw relative deltas, so nothing turns the view. SDL can emulate relative mode instead by warping the cursor back to the window centre and reporting the difference. Setting `SDL_HINT_MOUSE_RELATIVE_MODE_WARP` to "1" makes that work for every pointer type.

I set the hint with plain `SDL_SetHint` rather than an override priority. That way an environment variable of the same name still wins when a user has set it. Warping costs a little precision on real mice, but I accept that in exchange for the view moving everywhere. The call goes inside the existing window guard, because that is already where a window is confirmed, so the offscreen display and the tests stay untouched.